When a file write, atomic replacement or copy fails, callers learn only that it failed, or at best get an error code. They are not told which file it failed on. A copy does not say whether the source could not be read or the destination could not be written. A replacement that follows links or fixes letter case does not say which path on disk was at fault. Messages to users end up vague. Each of these operations, and the replacing writer, should report the path that failed, as it lies on disk, together with the system's reason.

Today `WriteWholeFile` and `CopyWholeFile` have overloads that fill a `std::error_code`, and the copy's error is whichever write ran short. `ReplaceFileAtomically` and `ReplacingFileWriter` report only a bool through `IsOpen`, `Write` and `Commit`. An error code alone is not enough for a message. The path the caller passed is not always the one that failed: `WriteWholeFile` opens `ResolveCase(path)`, and the writer works on the target after `replacement::FollowLinks`. A copy has two paths, and the code does not say which one failed. I want one value that pairs a path with an error code. I will put it in its own small header, so that the folder replacement can report failures the same way.

`ReplacingFileWriter` gets a `failure_` member, a `failure()` accessor and a private `Fail(path)` helper. `Fail` records the error of the call that just failed and returns false, so `Write` and `WriteAt` can simply return its result. The first failure recorded is kept, because a later cleanup error would hide the real cause. Failures name the target, never the temporary file, which the caller has never heard of. A failed flush of the containing folder names that folder. If `FollowLinks` gives up, I record the target as given, with `too_many_symbolic_link_levels`. A failure to create the work file needs `CreateWorkFile` to return an error code, so that function's signature has to change as well. The errno fallback `LastError` in the implementation probably moves to the shared failure code so that `Fail` can use it. The existing overloads stay, and the plain `ReplaceFileAtomically` calls the new one and ignores the failure.

The test should cover four cases on a small, nearly full file system. A replacement that runs out of space names the target with `no_space_on_device`. A target that is a folder gives `is_a_directory`. A copy onto the full disk names the destination. A copy of a missing source names the source with `no_such_file_or_directory`. Afterwards the folder must hold no leftover temporary files.